Many of our tests write settings and registry values during setup (field order, separators, the autorun policy value) and append lines to the write list. None of them check whether those writes worked. When one fails, the test goes on and fails later with a confusing mismatch, or passes against stale values. Appending a write-list line reports nothing at all. Setup writes should be checked so a failure is reported where it happens. Deletes whose only job is to make sure a value is gone should say plainly that their result is not needed.

Today the util tests call WriteProfileString, WriteProfileInt, RegKey::SetDword and SetString as bare statements and drop whatever they return. SongInfoFromTheFileNameByFieldOrder writes up to five field names and four separators per case. FormatSongFileNameKeepsTheNameInItsFolder rewrites the field order partway through. HoldAutoRun seeds NoDriveTypeAutoRun with 145 and later with a string. If any of these writes fails, the next assertion compares against whatever was stored before. The failure then shows up as a wrong song name or a wrong DWORD, and nothing points at the write that caused it.

The fix for the writes is to wrap each one in EXPECT_TRUE. I prefer EXPECT_TRUE to ASSERT_TRUE here. Several writes sit inside loops under SCOPED_TRACE(c.name), and I want every failing key reported along with its case name, not just the first. The behaviour assertions after them still run and add their own evidence. In FormatSongFileNameKeepsTheNameInItsFolder the same applies to the single DFO Sep 1 write and to the loop that sets separators 1 to 3 to 2.

Deletes are different. DeleteProfileValue on a key that may not have been written, or RegKey::DeleteValue on a value that may be missing, is only there to make sure the value is absent. "It wasn't there" is as good as "deleted". Checking those results would make tests fail for the wrong reason. So I discard them explicitly with (void). That documents the choice and keeps any unused-result diagnostic quiet. In HoldAutoRun, the expectation that the next hold yields 181 already shows whether the value really went away. The util code itself takes the same approach: it discards the DeleteValue result with a comment.

AppendWriteListLine currently returns void. It silently gives up when the write-list path is empty or the stream cannot be opened, and it never learns whether the line actually reached the file. I am making it return bool. It returns false on an empty path or an unopenable stream. Otherwise it writes the line, flushes so that a buffered write error surfaces now and not at destruction, and returns the stream state. Without the flush, a failure would hide behind the ofstream destructor. Any other callers of AppendWriteListLine probably need a look. They must either use the result or discard it on purpose.

The same unchecked pattern appears outside this file: the song library GUI fixture, the field order model test, the save-recording field order test, the song edit fixture and its rename test, and the fuzz target. The tests get EXPECT_TRUE in the same way, and the GUI test's delete loop gets (void). The fuzz target is a special case. There, a write that cannot be made just leaves the default order, which is fuzzed as well, so its results are discarded with a comment and not checked.

What the tests should pin down: every setup write reports success, with the case name attached when it doesn't. Each of the hundred 200-plus-character appends in WriteListFile succeeds, and the read-back is still over 13000 bytes and contains the line for index 99. In HoldAutoRun, seeding 145 and then a non-numeric string both succeed. The existing expectations of 177, 145, 181 and 149 stay as they are and now rest on writes that are known to have happened.